The replication and update pages of the setup window currently poll the server from the window's own thread. Each time the controls refresh, the page calls the state query synchronously and waits for the answer, so a slow or stalled server freezes the window. The poll should ask the server and read its answer off the window's thread, then show the result on the main thread, just as it does now. A dropped call must still surface as a dropped call, not as a line in the log memo.

Today TReplicationPoll::Tick(Connected, Query) does everything in one place. If the page is not connected, it empties the tick and resets FLogLine. Otherwise it calls Query(LogFromLine()), parses the answer with ReadReplicationState, and catches both Exception and std::exception into a failure string. A success goes through Apply; a failure becomes the memo's only line and is handled according to FPolicy. All of that runs on the main thread and touches FLogLine and FPolicy, so it cannot be moved to a worker thread as one piece.

I will split it into three parts. Disconnected() is the emptying branch. A static Read takes a nullary query and returns a TReplicationAnswer, which holds an optional state and a failure text. Read touches no member, so it can run on any thread. Tick(Answer) is the rest and stays on the main thread. The caller captures LogFromLine() on the main thread before handing the query to the fetch. The old Tick(Connected, Query) stays as a composition of the three, so existing synchronous callers such as RefreshInfo keep working. Read must rethrow ECallDropped before the generic Exception handler catches it. Otherwise the catch-all would turn a dropped connection into memo text, and whatever drives the fetch could no longer tell the call was gone. That is why this file now includes SoapError.h.

The pages then change as well. They gain DoOnPoll fetches that call Read inside the worker closure and apply Tick(Answer) in the returned closure. DoOnUpdateControls only empties the page when it is not connected. Tests should pin down several things. A thrown Exception ends up as the memo's text, with each policy behaving as before. ECallDropped propagates out of Read. A successful answer through Tick(Answer) gives the same tick as the old single-step path. Disconnected() resets the log line to zero.